The parameterised test in which a signal arrives while the plant is running is unreliable. It waits for a production row to appear in the status file before it sends the signal. That condition does not guarantee the plant is at a point where the stop still has commands to wait out, so the test can check the wrong situation or fail at random. The test should send its signal only once the plant is actually dosing, with enough of the cycle left to make the stop observable.

Right now the test sets every mix time in alt_mist to 2, starts the station program with the plant driver, and waits up to 60s for the "rows" line in the status file to parse as at least 1, using std::atoi. Then it expects the state line to read "Desligar" and sends the signal. A row count is a poor proxy for "the plant is mid-cycle". By the time a row is recorded the line may already be finishing its commands, and with only 2 s per stage the window for the signal is short. I want the trigger to follow what the plant is being told. Every frame the driver sends is written to frames.log, so I can poll frameLines(log) for a "W 6 = " write whose value is not 0. That means the asphalt pump has just been commanded, and the stop then has the line's commands still to wait for.

I'm also raising the tempos to 3 so that wait is longer than the polling and signalling delay. I add a comment saying that the stop has the line's 3 s of commands to wait for. The check uses std::any_of with a prefix match via rfind(..., 0), so it needs algorithm, while cstdlib goes because atoi is no longer used. "W 6 = 0" is excluded on purpose, since writing zero to the pump is probably the initial or reset value and not the start of dosing. The later assertions, the state check and the fileHeld branch, stay the same and now run against a plant that really is in mid-cycle.